The "Planilha" save dialogs offer no file types. They only suggest a name ending in .xlsx, so a user who wants the first sheet as a semicolon-separated CSV has no visible way to choose it. The dialog should offer the Excel workbook and the CSV text as selectable types. Dialogs that are not spreadsheets, such as the summary save, should keep accepting any file. The dialog should still ask before replacing an existing file.

Today the save-dialog entry point on UiServices, SaveFileName, takes a parent, title, preset file name and starting folder and returns the chosen path or nothing. It has no way to pass a type filter, so every caller gets an unfiltered dialog. I am giving it a filter argument in Qt's ";;"-separated form, where an empty string means every file. I make it a required parameter rather than a defaulted one. That way each caller, and the scripted fake used in tests, has to decide, and no override keeps an old signature that silently stops overriding. The spreadsheet text is declared once in this header as an inline constexpr string with the Excel and CSV entries, so the Resumo and Todas "Planilha" buttons cannot drift apart. TFmTodas passes it. Button2Click in TFmResumo, which saves the plain summary, passes an empty QString. The interface comment now also states the overwrite prompt, which callers rely on.

QtUiServices needs its implementation updated to forward the filter to the Qt dialog. The test fake has to record the filter so tests can assert which one each button sends. I need to check how the chosen filter maps to the written format, probably by extension, since a user may pick CSV but keep the .xlsx name. Tests should pin down the exact filter string each button sends and that the summary save sends an empty one.